Switching the editor between hosted and standalone UI mode leaves no trace, so it is hard to tell from a log when or whether the switch happened. Each real switch should write one line saying the new mode, and a repeated request for the current mode should write nothing.

Today StoreLink::setHostedUI clears the playhead's per-track global steps, clears active notes and resets the hosted MIDI record state. Then it either enables hosted app play and starts playhead polling, or takes the standalone path, and it prints nothing. I will write one line to stderr, "UI mode updated: hosted" or "UI mode updated: standalone", right after those resets and before the branch, so every switch that does that work also reports it. A plain fprintf needs <cstdio> in this file.

A repeated call with the same mode must stay silent. That holds only if setHostedUI already returns early when the mode does not change, and I still need to confirm that guard exists above the resets. The store also starts standalone, so a first setHostedUI(false) should print nothing. The test should capture stderr around each call in a sequence that covers the initial standalone state, switches both ways and repeats. It should compare the exact text, trailing newline included.